The sequence "analyse, then draw the outcome" is copied into several places: the designer session and at least two test harnesses. Each copy is slightly different, and one of them skips the fold-error and not-analysable messages. The analysis entry should show its own outcome whenever there is a console, so that callers cannot drift apart. Batch analysis without a console should still draw nothing.

Right now analyzeDesign only computes and, on inputError, beeps. Its comment says the caller shows the outcome. In the designer session that caller is analyseAndShow, and designerSessionServices plugs it into the form's services. analyseAndShow shows the working notice and then branches on AnalysisOutcome. On inputError it calls showFoldError. On notAnalysable it calls showNotAnalysable. Otherwise it calls showImpedance, showResults and refreshAfterAnalysis. Two test helpers reimplement this. One uses if-chains, and the bench returns early on anything that is not `analysed`, so it never shows the error messages. That kind of drift is what I want to remove. I'm moving the display into analyzeDesign itself, guarded by whether the program has a console. That way every entry point, including the bench and the optimisers that go through the analysis entry, shows the same thing. Batch analysis stays silent.

Once that is done, the session wrapper has nothing left to add. I'll drop designerSessionServices and its header declaration, along with the include of main_form.h there. runOneDesign then passes designerFormServices(handleCommandKey) directly. The analyze service probably already defaults to analyzeDesign there, but I need to check that. The tests set services.analyze to a lambda that calls analyzeDesign and discards the outcome. The DesignerRun harness switches to designerFormServices as well. Tests should pin down a few things. With a console, the working notice and results box appear after an analysis. An input error leaves the fed element's diameter at 0 and shows the fold error. A not-analysable design shows its message and waits for a key. Without a console, nothing is drawn.